When the receiving device's fetch of an accepted file dies partway through, for example because the peer drops the connection mid-download, the sender never finds out. Its transfer stays accepted and it waits indefinitely for a completion that will not come. The sender should notice that a reply was cut off. If the peer does not come back for the file within a grace period, the sender should give up the offer instead of hanging.

Today WifiHTTPConnection keeps the file it is serving in served_. finishResponse counts a success only for a whole 200 reply and then just resets served_. The start of each new request resets it the same way. Nothing tells the offer table that a reply was in flight, so when the connection dies mid-reply the state simply disappears. I want the table to know how many replies of the accepted transfer are live. When a connection goes while one is live, the table should call a cut handler so the screen can start a resume timer, and it gives up only if no reply is live when the timer fires. A re-fetch restarts progress reporting, which already stops the peer wait.

Every place that drops served_ has to balance the count, so I route them all through one helper, endServed(cut). The request start and finishResponse pass false, and an override of die() passes true before chaining to HTTPConnection::die. The count is keyed by generation, so replies belonging to a withdrawn or cleared table neither count nor trigger the handler. clearRecord zeroes the count, and replyEnded ignores a zero count. A test should pin down two outcomes: a large-file fetch cut off leads to a give-up, while a fetch resumed within the grace period does not.